The expression box under the notebook freezes the window when it holds a very long stretch of text with no blanks. This happens when such text is pasted in, or when a calculation writes a long expression back into the box. Laying out word wrap on a run like that takes time that grows with the square of its length. The box should stay responsive at any length and go back to normal wrapping once the long run is gone. A calculation that meets an over-long line should report an error and leave the expression and notebook untouched. Closing the window while a notebook is still being read should be refused.

Today the expression box, TExpressionBox, is a plain QPlainTextEdit that only changes its size hints. It keeps the default word-boundary wrapping at all times. When its text holds one unbroken run far wider than the box, the layout spends time in proportion to the square of the run's length looking for a break point. Pasting a megabyte-long definition, or letting CalcBtnClick and ToolButton2Click call setPlainText with a long expression, stalls the window. The fix is to pick the wrap mode from the text. Wrapping anywhere costs time in line with the length, so I use it only while the longest blank-free run is over the shared limit, and WrapAtWordBoundaryOrAnywhere otherwise. I use the same limit and run measure as the notebook side, so both agree on what counts as too long.

The hard part is timing. If the mode only changes after the text is in, the costly layout has already happened. So I add a SetText that chooses the wrap and then calls setPlainText, and both write-back sites use it instead of setPlainText. For paste I override insertFromMimeData. There I build the text as it will look after the insert: everything before the selection start, the pasted text, and everything after the selection end. I adapt the wrap to that before handing off to the base class. Typing adds one character at a time, so it cannot build a huge run in one step. A textChanged hook re-checks after every edit, which also brings word wrap back once the long run is deleted. I considered calling setWordWrapMode unconditionally, but that would probably force a relayout on every keystroke, so I only switch when the wanted mode differs from the current one.

The calculation outcome can now report a too-long line through tooLongLine. In that case CalcBtnClick shows the engine's message and returns before writing the expression back or touching the notebook. There is no span to highlight, so it passes -1 as the position. ShowEngineError currently always turns the position into a selection. I make it return early for a negative position, after showing the message and focusing the box, so nothing is selected by accident. Normal errors still pass a real position and keep their highlight.

Notebook opening is moving to a worker thread, and FOpening marks that a read is running. If the window closes during that time, the unsaved-notebook check could run against a document that is only half built. So closeEvent ignores the close while FOpening is set, and the progress dialog is where the user cancels. The destructor on the notebook side joins the open thread in any case.

Edge cases to handle: a paste that replaces a selection, a paste with no text (the base class handles it unchanged), an empty box, and a text whose longest run sits exactly at the limit. The comparison is strictly greater than, so a run of exactly the limit keeps word wrap.

Tests should check that SetText with a long blank-free run lands in WrapAnywhere, and that deleting the run goes back to word-boundary wrapping. They should check that pasting over a selection picks the mode from the resulting text. A calculation with an over-long line should leave both the expression and the notebook unchanged. A close attempt while opening should be ignored. A paste benchmark with a 1 MB single line should show the box no longer stalls.